When the program launches the browser, the browser inherits the program's blocked signal mask. This is because the program handles its stop signals on a dedicated thread and blocks them on all other threads. As a result, the browser ignores termination and interrupt signals that would normally end it. The browser should respond to signals like any ordinarily started program.

BrowserProcess::start forks, and in the child it only calls async-signal-safe functions: setpgid(0, 0), the setup that ties the browser's life to the program's, and then exec. A blocked signal mask survives both fork and exec. The program blocks its stop signals on every thread except a dedicated handling thread, probably SIGTERM, SIGINT and similar. So the browser starts with those signals blocked and will not die from a kill or a group-wide signal. That matters here because the browser's process group is meant to be signalled.

The fix is to clear the mask in the child with sigprocmask(SIG_SETMASK, …) and an empty set, before anything else runs. sigprocmask is async-signal-safe, and because the child has a single thread it acts on the whole process, so pthread_sigmask is not needed. I build the empty set with sigemptyset before the fork so the child does not depend on that call. A test should start the browser from a thread whose signals are blocked, send it SIGTERM, and confirm it exits. It could also check that SigBlk in /proc is zero.